Two problems in the annual billing summary windows, both the monthly summary and the one by invoice state. First, a large amount, such as a month billing 117.700,00 €, is wider than its month column and shows cut off, so the figure on screen is wrong. Every amount should show whole in both windows. Second, on a machine with no printer installed, Imprimir gives no usable output. The print dialog should offer a PDF in the user's home folder, named "Resumen Anual de Facturación.pdf". Accepting it should write that file and bring the window's buttons back.

The summary grids give each month its own column, and those columns are probably sized for typical figures rather than for the text they actually hold. An amount in the hundreds of thousands therefore overflows and the grid clips it. That is worse than cosmetic: a clipped "117.700,00 €" can read as a different number. The same problem is turning up elsewhere, in the invoices grid under the program's design font and in report labels printed to PDF. So the fix should make the column fit its rendered text, not widen one known column by hand.

The first test needs an amount that really exceeds a month's width. I can get one by raising NUNID_FACTPAGDET on the detail lines of C0001's invoice 00001 for year 12. March's invoice then bills 117.700,00 €. I check frmFACTURACION_RESUMEN and frmFACTURACION_RESUMEN_ESTADOS with the same lambda, after MoveFirst on each grid's recordset. For every visible column it compares the text's horizontalAdvance in the grid's font, plus padding, against columnWidth. The padding is twice the style's PM_FocusFrameHMargin plus one, and one more pixel. That probably matches how the delegate insets cell text, and it mirrors the check in the invoices-grid test. The check must not pass vacuously if the seeded amount lands elsewhere, so it also requires at least one visible column whose text starts with "117.700". SCOPED_TRACE records the caption and text so a failure names the offending column. Each form is unloaded after its check.

For printing, the existing test drives an error through a substituted printer service. That path never reaches the real dialog, so it says nothing about what a user without a printer sees. The new test skips when QPrinterInfo reports any printer, because then the dialog's default is that printer and not a file. It points HOME at a temporary directory so the offered path is predictable and no real home folder is touched, and it restores HOME afterwards.

The dialog is modal, so a QTimer polling every 20 ms looks for a QPrintDialog as the active modal widget. When it finds one, it records the printer's outputFileName and accepts. After the Imprimir click returns, the test expects three things. The offered name must be exactly the home path joined with "Resumen Anual de Facturación.pdf". That file must exist with a size greater than zero. And cmdImprimir must be visible again, since printing hides the buttons and has to restore them on success too.

I prefer this to quietly writing a PDF with no dialog. The user still sees where the file goes and can change it, and machines with printers keep the normal flow. Naming the file after the report's title is better than a generic name, because several summaries may be saved into the same folder.

Edge cases are few. If the dialog never shows, offered stays empty and the test fails on the equality rather than hanging on a modal loop. Restoring HOME right after the click keeps later tests unaffected even when the expectations fail. The amount test covers both windows, since they likely share the column-sizing logic and either could regress on its own.